When more elements are handed to the viewer than its capture store can hold, the extra ones are not dealt with properly. The viewer should keep what fits, leave the rest out, and tell the user once how many were dropped. The capture should still be emptied afterwards.

SendElementsToViewer passes each captured element to the viewer. A closed arc goes over as two halves, so every full circle takes two records of the viewer's store, whose size is TFormaViewer::MaxStoreRecords. I need to confirm how the hand-over behaves once that limit is reached. It probably writes past the store or drops records without saying anything. The count has to be kept in halves, not in source elements, because a circle can be split across the boundary with one half kept and one left out. Rather than refusing the whole hand-over, I keep filling up to the limit and count what is left out. Then I show a single store-full message with that count appended, through one modal ask, and never one message per element.

The capture must still be cleared afterwards, so a later run does not send the same elements again. The test pins this down. It captures MaxStoreRecords/2 + 10000 circles and expects exactly one asked message, that message followed by " 20000", one modal run, and an empty capture.